The Add File dialog has two gaps. When a file's extension matches no known file type, the message tells the user to "choose its type in the list of file types". That wording is vague, and the dialog now has a "File type" box for exactly this purpose, so the message should name that box. The second gap is the path field. Users type or paste several names in quotes, the way file dialogs write them ("a" "b"). Today this text is read as one path. Each quoted name should become its own file, and names relative to the current folder or starting with ~ should resolve correctly.

Today NoFileTypeMessage, when ChooseInList is set, says to choose the type "in the list of file types". The dialog is gaining a combo box labelled "File type", so I will reword the message to "Choose its type under \"File type\"" so it points at that box. The journey test expects exactly that wording, so the text has to match it. The other branch, used when nothing can be chosen, stays as it is.

For typed paths, the dialog's edit handler probably ran a small home expansion on the whole text and treated the result as one path. I want a pure function in the logic unit instead, TypedPaths(Text, Folder), so it can be tested without the widget. It trims the text. If the text does not start with a quote, it is a single path, or no path at all when blank. If it does start with a quote, I scan pairs of quotes and take what lies between each pair. Anything between the pairs is ignored. If the last quote has no partner, the rest of the text is still used as a name, which suits someone who is still typing. Names that are blank after trimming are dropped.

Each name is resolved the same way. "~" or a leading "~/" becomes the home path. Absolute paths stay as they are. Relative names are joined to Folder through QDir::filePath, unless Folder is empty. This needs QDir to be included.

Tests should pin down the following: one plain path, a blank input, two quoted names with spaces inside, a relative name resolved against the folder, a "~/" name, and a final quote left open. The dialog will call TypedPaths() and treat a single path as a click would. The journey checks that two quoted names reach the naming dialog together.